The web addresses the program opens (the supervision portal, the product site and the support page) are static constants on the main window class. Tests and other code have to go through the main window's class just to know a URL. The addresses should live in a small shared place of their own, so any module or test can use them without depending on the main window. The main window's web commands must open exactly the same addresses as before.

At present TMF declares kPortalUrl, kProductUrl and kSupportUrl as static constexpr members in its header. sSB_openRPNClick and sSB_openValdorClick pass them to m_env.shell->open. The main-window test reaches for TMF::kPortalUrl and TMF::kProductUrl to check what the shell received. That ties plain string data to the window class. I could leave them on TMF and add accessors, but that keeps the coupling. I'll move them into a common/WebAddresses.h header under a web namespace, which fits alongside common/Env.h and common/FormFields.h. Then TMF's slots call web::kPortalUrl and web::kProductUrl, and the members are dropped from TMF.h.

This comes together with a broader include-path reshuffle. Headers that sat under app/, storage/, tables/, widgets/ and orgs/ are now included by bare name (TMF.h, Db.h, TDM.h, BalanceRules.h, Ribbon.h, DataGrid.h, ColumnProxy.h, OrgScale.h). FormFields moves to common/, and FormAbout and FormGetReader move to maintenance/. So the include block in TMF.cpp, the tests, the fixture and Startup all change in step, and the build's include directories probably need a look too. kSupportUrl also leaves TMF. Any other users of it, probably the about or help code, still need to be found and switched to web::. The WebCommandsGoToTheShell test should pin down that the two buttons open exactly web::kPortalUrl and then web::kProductUrl, in that order.